The folder pickers in the settings window open in whatever folder the program was started from, not where the count folder or save folder field points. That makes picking a nearby folder tedious and confusing. They should open at the folder the field names. If that folder does not exist yet, they should open at its nearest existing parent, and at the program folder when the field is empty. Separately, when a campaign reset is refused because the operation lock is taken, the message should say who holds the lock.

Today `SettingsWindow` sets its `chooseFolder` hook to call `QFileDialog::getExistingDirectory` directly, and both `chooseCountFolder` and `chooseSaveFolder` pass the raw field text as the start folder. When the text is empty or names a folder that has not been made yet, the dialog has no valid place to start and falls back to the working directory. The generation window's file chooser has the same problem. So I am moving the dialogs and a start-folder helper into a shared `Choosers` module rather than patching each window. That helper trims the text and cleans the path. When the field names a file it takes the file's folder, then walks up to the nearest existing parent. It returns the fallback when the field is empty or when the walk reaches a root or a bare relative ".". The fallback here is `m_context.programFolder()`. `chooseFolder` keeps its one-argument shape, so tests that replace it still work. The interesting work happens before it is called, which means a test can assert the exact start string the stub receives.

Tests should pin down `startFolder` cases: an empty field, a folder not made yet under an existing parent, a file path, and a path with nothing existing. The operation lock now records who holds it. In `resetCampaign` I replace the fixed "Dump_Verrou" notice with `lock.refusal(m_context)`. That message names the holder, or reports the open error. The translation strings for "Dump_Verrou" and "Dump_VerrouKo" need their placeholders checked.